Reading a command's arguments currently happens synchronously on the main thread: the bridge blocks until the whole body is in hand. Large bodies should be readable without stalling the main thread. The bridge should accept the body whenever it arrives, and the tests' fake requests must follow that contract.

Today `Bridge::handle` calls `request.read_body(MAX_ARGUMENT_BYTES)` and gets back an `optional<string>` right away. Every byte is read on the caller's thread before parsing can start. I want the reader to hand the body back through a callback instead. It also gets told `LARGEST_BODY_PARSED_ON_MAIN`, so it can probably decide how and where to read. The bridge then continues in a separate step that takes the arguments, dispatches empty bodies, parses small ones inline, and sends large ones to `parse_elsewhere_`. The callback may run later, so it holds the pending request in a shared holder and checks a weak pointer to `pending_`. If the bridge is gone at program end, the call is dropped, as calls that are still pending already are.

The test fixture's `read_body` lambdas need the new signature: `(max_bytes, parse-on-main limit, BodyDone done)`. They call `done` with `nullopt` when the body, or the stated size, exceeds `max_bytes`. The size-limit test should still check the limit that was requested and that oversized bodies get a 413 without reaching the handler.